The stored settings only keep the ten original values. The video's quality and the music options (tracks, looping, fades, fitting the show to the music, loudness) are lost between sessions. They should be saved and read back along with the rest. Files of users who never touch them should keep their ten lines.

Today Settings holds only the ten values the store reads and writes: durations, transitions, resolution, aviCodec, frameRate, showThumb and so on. Nothing remembers a quality level, a bit rate or a soundtrack. The command line and the unattended run now want these as a base under their own overrides, through settings.outputOptions(). So the members belong in Settings with sensible defaults: quality at Quality::Standard, bitRate 0 so the quality level decides, fadeOut 2 seconds, and the rest off or empty. The header needs QStringList for the music list. The save() comment must stop saying "the ten values".

The store keeps one table of fields keyed by name, each with its member pointer, so I extend that rather than special-casing. The music list needs its own stored form. Paths joined by "|" with "%" and "|" escaped should round-trip, and a test should cover paths containing both characters. Only the first ten fields are always written. The new ones go in only when they are already stored or differ from the defaults. A test should pin down that saving default settings leaves an untouched file at ten lines.